Several source files each define their own identical file-local logging helper under the same name. When these files end up compiled together in one translation unit, the helpers collide. Each file's logging should keep working exactly as now, with no name clash between files.

Right now this recovery file, the segment-folder file, the recorder and the stream loader each declare `void Log(const std::wstring&, int)` inside an anonymous namespace. Each wraps `VLog::Instance().Write(VLogRecord(text, level))`. Separately compiled, that is fine. But anonymous namespaces in a single translation unit all merge into one. So if the sources are combined, probably through a unity or jumbo build, the second definition of `Log` is a redefinition error. Recovery calls it from `RecoverOrphanedSegments` on both the success path and the failure path.

I could move one shared helper into a common header. That would change more than needed and tie unrelated files together. Wrapping each file in its own named namespace would also work. I am choosing the simplest route: give each helper a name tied to its file, here `RecoveryLog`, and update every call site. The other files get `SegmentLog`, `RecorderLog` and `StreamLog`. Message texts and levels stay identical. I still need to look for other files that define `Log` the same way. A test should check that the combined build compiles and that the log output is unchanged.